The figure catalogue is reachable through a process-wide singleton. Its first and last figure numbers are fixed literals, so they can drift from the values the drawing code uses. The wanted outcome is that the program owns one catalogue and passes it to the screens and the printed sheet. The figure range should have a single source shared with the random draws, so screens and tests can get their own instances.

Right now FigureCatalogue has a static shared() that lazily creates a catalogue and keeps it for the life of the process. The worksheet benchmark, and probably the screens, reach for it directly. At the same time firstFigure and lastFigure are hard-coded as 1 and 12, while Worksheet and RelationDrill draw figures with a literal draw(12, 1). Nothing ties those numbers together. The same kind of hidden globals exist elsewhere: RandomSource::shared() and RelationDrill's default constructor use them. So I am removing them all together and letting the owning program hand out references, as WorksheetScreen's new constructor does.

For the numbers, I point the catalogue's constants at sets::firstFigure and sets::lastFigure from the shared draws header. The callers then use sets::figureCount instead of a separate literal. I keep the catalogue's own constant names so existing users still compile. The catalogue's pictureCount and blank stay as they are. Any remaining caller of shared() still needs a look, because it will stop compiling. A test should check that every figure the draws can produce lies inside the catalogue's first-to-last range.